In deleted-files mode, picking a whole disk row on the partition page stops at "select a partition" whenever the disk has a partition table, even when the disk's own listed partitions would settle the choice. The command line already picks the only entry when there is just one. The page should decide the same way.

Today `CCardPartiPage::Next()` calls `RunDeletedModeFlow(frame_, disk, row.entry)`. For a disk row, the flow sees only the raw disk. It re-analyzes the partition table and refuses as soon as the table is non-empty, because it has no idea which places the page listed for that disk. The command line's removed `PickPartition` behaves differently: it takes the single entry when there is only one. Both front ends should share one chooser, `app::ChooseDeletedPlace`, which works from the disk, the selected entry and the disk's places. To use it, the page has to pass those places. I pass `app::EntriesOnDisk(entries_, disk)` rather than all of `entries_`. The page probably lists several disks, and places from another disk must not be offered.

The include for `workflow/app/deleted_place.h` is needed, and the flow's header and definition take the new vector parameter. A partition row should still go straight to its entry, whatever places are passed. Tests should pin four cases. A partition row behaves as before. A disk with no partition table is read as one volume. A disk row where the chooser resolves a single place starts the build on that place's device. A disk row with several places still shows the select-partition prompt.